When a download finishes and its body was already kept whole and synced at an earlier finish, there is no file open any more. The final step still tries to flush and sync that file, and the download is failed with "can't be written to the disk". Such downloads should complete normally.

In DownloadSessionWorker::succeed, after detaching the transfer and reporting progress, I call transfer->file.flush() and DiskSync::syncDescriptor on transfer->file.handle(). Any failure fails the transfer with CannotWriteFile. That is right while the body is still being written. It is wrong for a body kept whole from an earlier finish. That file is no longer open, so the flush or the sync on its handle fails and a good download is reported as a write error.

The smallest correct fix is to guard the flush and sync with transfer->file.isOpen(). A closed file then means the body was already synced when it was kept, so I skip the check. I update the comment to say so. I should still confirm that every path which closes the file before succeed really synced it first, so the skip cannot hide an unsynced body. A test should pin down two things. A download finishing with its body already kept reaches success and not CannotWriteFile. A normal download whose sync fails still fails.